Today the keyboard page's sub-page switching and header behaviour are hand-coded in several places, while the mouse page uses its own helper. The key editor is hidden only when the keyboard option buttons switch pages, not when the page changes any other way. Both devices should share one sub-page mechanism. A key page, keyboard or mouse, should always come up with its editor closed, however it was reached.

Right now KeyPagesFeature::showKeyboardPage takes a page index from the kKeyboardOptions table. It calls finishSelectionChange, sets "kb_tab_switch" directly, and calls keyboard_->hideEditor() only on that path. Separately, ProfilePanels::prepare connects to "kb_tab_switch" to update the keyboard header. The mouse has MouseSubPages for the same job. So the keyboard logic is split in two, and any page switch that does not go through showKeyboardPage leaves a stale editor open. I plan to generalise MouseSubPages into a SubPages class driven by a table (kKeyboardSubPages, kMouseSubPages). The option table then keeps only name and owner, and ProfilePanels' keyboard header code goes away.

Hiding the editor belongs on the stack's currentChanged signal, not on the option handler. For each table I connect currentChanged on table.stack and call hideEditor when the shown index equals table.keyPage. The receiver is a dedicated QObject, pageWatch_, so the connections end with the feature. The feature's header needs the SubPages member and the one-argument showKeyboardPage. Tests should pin down that the editor hides on every kind of entry to the key page, and that the keyboard header still follows the shown page.